When the preferences file can't be saved on exit, the user only sees "Unable To SAVE Preferences File" and has no idea why. This is most confusing when they have made the file read-only on purpose. The message should say the reason below it, for example that the file is read-only. The old file must still be left untouched, with no temporary file left behind.

Right now WritePreferencesFile collects the record and passes it to WriteFileAtomic. On any status other than kOk it shows the fixed string "Unable To SAVE Preferences File" and returns 0. The reason for the failure is never reported. I'll build the text from that fixed message and, when the save actually got as far as writing, add a blank line and then the last save failure description. The caller doesn't see WriteFileAtomic's details, so the reason probably has to come from whatever LastSaveFailure records. I still need to check that it describes a read-only target clearly and that it is cleared or set on each attempt. If Preferences is null, nothing was attempted, so the bare message stays. The header comment should mention the reason too.

In the existing fault-injection test, the exact-text assertion no longer holds. I'll relax it to a prefix check on the message followed by "\n\n", and reset FileWriteFaultAfterBytes afterwards. Then I'll add a case where the prefs file is set to 0444. It should give one message box containing "read-only", and the bytes on disk should be unchanged. The permissions go back to 0644 afterwards so the fixture can clean up.